When opening or saving a GIF fails, the program shows a bare "Error" box titled "I/O Error". The reason reported by the reader or writer is thrown away, and the box does not say which file was involved. Users cannot tell what went wrong or where. The box should also show the reason and the name of the file being read or written.

Right now InstallIOErrorHandler hands SetIOErrorHandler a lambda that ignores its string argument and calls FDialogs.MessageDlg("Error", "I/O Error", mtError, mbOK). The codec already passes a reason, such as "Cannot create file ... No such file or directory", but it never reaches the user. The handler also has no idea which path LoadFile or SaveFile is working on. I'll keep that path in a member, IOFileName, set just before LoadFromFile or SaveToFile and cleared right after. Then the handler can append "\n\nFile: <path>" to the reason, and only when a path is set. That way an I/O error from anywhere else still shows the reason without naming a stale file. Putting the details into the main text would change the text that the existing tests check. So TDialogs gets a DetailedMessageDlg with a default that falls back to MessageDlg, and TQtDialogs overrides it to put the details in the informative text.

The scripted test dialogs need to record the details so tests can check them. For a failed save to a missing folder, the details should equal the reason followed by the file line. For a failed open, the details should contain "\n\nFile: " plus the path, with the reason placed before it.